The BoardReferences test fixture swaps in its scripted object dialogs through a global setter. It then has to remember the previous value and put it back in TearDown by hand. Each test that swaps a service repeats this fragile save-and-restore dance. Fixtures should install the service for the test's life and have it restored automatically, the same way the other model-service tests now do.

Right now the fixture calls setobjectdialogs(&dialogs) in SetUp and keeps the returned pointer in a member named previous. It needs a TearDown override whose only job is to restore that pointer before calling NetlistDesign::TearDown. If the restore is forgotten, or skipped by an early exit, a stale pointer to a destroyed SCRIPTEDDIALOGS leaks into later tests. The same pattern is being retired across the graph, probe, find-edit, undo and dialog fixtures, which now hold a MODELSERVICESCOPE.

I'll include modelservices.h and replace previous with a MODELSERVICESCOPE member called installed. In SetUp I'll assign installed->objectdialogs = &dialogs. Then the TearDown override can go entirely, since the scope's destructor restores whatever was in place before. Member order matters here. dialogs is declared before installed, so installed is destroyed first and the dialogs outlive their installation. The existing test should still show that the scripted dialog answers the reference question. Nothing new is needed beyond it compiling and passing.